When the agenda screen is brought forward again in the tabbed window, it still shows the attendances as they were when first opened. Entries saved on other screens in the meantime stay hidden until "Atualizar" is pressed. The main window's tile badge also stays stale. The agenda should refresh itself on the same period and row, and the badge should be recounted along with it.

Today showEvent runs FormShow only the first time, guarded by m_mostrado. After that, re-showing the page does nothing. bbAtualizaClick already re-reads the calendar, keeps the period and restores the current row by locating ID_CT. So the simplest fix is to call it when the widget is shown again. I want to skip spontaneous show events, which come from the window system such as un-minimizing, and react only when the tab host makes the page visible. The badge on the tile counts what the agenda lists, so bbAtualizaClick should also ask m_ctx.navegacao to refresh indicators when a navigation context exists. That way the manual button and the automatic refresh stay in step. QShowEvent needs its header for spontaneous().

A test should host the agenda in TTDI and switch to another page. It should then insert an attendance and check that the badge counter is still zero. After bringing the agenda back, it should see the new item, the record count, the unchanged period title, the badge recounted, and no messages.